Local-time conversion is open-coded with the POSIX-only localtime_r in several places: date cutoffs, album date text, the script clock and log timestamps. That ties the core and script code to one platform. The conversion should live in one portable helper so these callers build elsewhere and all behave the same.

In DateCutoff, when the first date text contains a dash, I subtract the given number of days from now. I then call localtime_r on the result, fill a std::tm, and format it as "%Y-%m-%d 00:00:00". If the conversion or strftime fails, I return an empty string. The same pattern of a stack tm and a localtime_r failure check appears in AlbumDateText, getcurrenttime and the log's TimeText. The root problem is the direct POSIX call. Other platform-bound pieces, like raw file descriptors in the log writer, are also moving behind platform headers, and gettimeofday is giving way to std::chrono.

I want a single LocalTime(time_t) in platform/local_time that returns std::optional<std::tm>. That way, failure stays an explicit empty result and each caller keeps its own formatting and error return. Guarding localtime_r with #ifdefs in each file would duplicate the platform switch in every caller. Here the change is mostly mechanical: include the header, test the optional, and pass &*local to strftime. A test should pin down that the numeric branch still returns the plain seconds, and that the dashed branch still yields the local date at midnight for a known timestamp.